Three robustness gaps in the motor bus. An arm whose Feetech servos run different firmware versions connects without complaint, although the framework refuses such an arm because the servos may not behave alike. Reading a register by name ignores any error the servo reports (overload, overheating, a voltage or sensor fault) and returns the value anyway, and a failed write by name does not say which joint or register it was. A slow servo can also leave late answers on the line that corrupt later requests. Connecting, reading and writing should all fail clearly, and name the motors involved.

At the end of `_connect` the bus throws if any motor is missing or the wrong model, but it never compares firmware. On Feetech I want a mixed arm refused at connect, as the framework does. I will read `Firmware_Major_Version` and `Firmware_Minor_Version` from every motor and group the names, with their ids, by "major.minor". If more than one group forms, I throw a `BusError` that lists each version with its motors and tells the user to update them to one version. The check runs after the model check has passed, so every read goes to a motor known to answer. If it throws, the port has to be closed first, or the bus stays half open. A catch-all that calls `port_handler.closePort()` and rethrows handles that. The header comment on `_connect` should mention the firmware rule.

The by-name `read` takes only the value out of `_read`'s tuple with `std::get<0>` and drops the servo's error byte. An overheated or overloaded joint then looks healthy. I will unpack value, result and error, and throw if the error is non-zero. The message names the motor, its id, the port, the register, and the fault text from `describe_servo_error(family, error)`. The low-level `write` probably fails on servo errors through `check_status` already, but its message carries no joint name. So the by-name `write` catches `BusError` and rethrows it prefixed with the register and the motor's name. I leave `sync_read` and the address-based calls as they are.

The straggler handling is the subtle part. Today, when an exchange succeeds on a later attempt, `stragglers_` is set to that attempt's listen window. The next exchange then does one `read_until_quiet` with the baud-rate quiet gap and stops at the first pause. A servo that is merely late answers every attempt, and each answer arrives about as late as the first. One short drain catches the first late answer at most, and the rest land on the next request. A total failure leaves nothing drained at all, even though late answers to every attempt may still arrive.

So I record when the first attempt is written and count attempts. On success after a retry, I measure the delay from the first write to the answer and set `stragglers_` to that delay plus half again plus 10ms, as margin. `straggler_attempts_` becomes the number of attempts made. When every attempt fails, I set `stragglers_` to the last `kListen` window and `straggler_attempts_` to the attempt count. The drain loops up to `straggler_attempts_` times, and each pass waits with both its deadline and its quiet gap set to `stragglers_`. It stops early when a pass reads nothing, because a whole quiet gap means nothing more is coming. Both members are reset afterwards. I prefer this to just widening the fixed quiet gap: the lateness is measured, and the drain costs nothing when the line is clean.

The new `straggler_attempts_` member and `assert_same_firmware` need declarations in the header. The comment there should say that the drain waits for a quiet gap at most that many times.

Tests should pin down four things. A Feetech arm with one servo on a different minor version fails to connect, the message lists both versions and the odd motor, and the port ends up closed. A read by name on a servo that reports overload throws and names the joint. A write failure carries the register and motor name. Finally, with a servo slow enough that two attempts go out, every late answer is drained, and the following read gets its own answer rather than a stale one.